When two downloaders run against the same folder at once, they can damage each other's work. Each run starts by removing whatever sits under the list name. That can be another run's freshly saved list that its quibex has not read yet, or another run's held "unreachable" name. Runs for the same folder should take turns. A run that saves a list should keep others out until quibex has taken it. A run that cannot get its turn in reasonable time should fail cleanly without touching the folder. A leftover that cannot be removed should be reported.

Today `runDownloader` checks the command line, calls `progress.started()`, and goes straight into `fetchAndSave`. That function first calls `removeLeftoverList`, then creates the temporary list, streams the body through the signed check and commits. On any `FetchFailure` the run reports it and holds the name as unreachable for `kUnreachableHold`. Nothing stops a second downloader in the same folder from running its removal step in the middle of the first one's work. A committed list that the first run's quibex is still waiting for would be deleted as a "leftover", and so would a held name. The saving protocol is correct for one run and wrong for two.

The fix I want is a folder-wide turn, taken before the folder is looked at at all, and a run that keeps the turn until its saved list is gone. I will take the turn through a `takeTurn(bound)` backend call that returns an object whose destruction gives the turn back, so every path out of the run releases it. On POSIX this is probably an flock on the folder itself, so nothing new is created in the folder. A lock file would become one more name for quibex or a leftover sweep to trip over. After committing, the run reports `saved()` and waits with `waitUntilListTaken(listName, kSavedListTurn)`. That keeps the next downloader's leftover removal from firing before quibex reads the list. The held-name path stays inside the turn too, since the hold is itself a name in the folder.

The wait for the turn needs a bound. It must not give up while the others are still doing legitimate work. One turn can last the fetch deadline, then the longer of the saved-list wait and the unreachable hold, plus a margin. I will make `turnWaitBound` that times `kTurnsWaited`, so a longer deadline waits longer. The test should pin that relation rather than a number: the bound exceeds `kTurnsWaited` times (deadline plus two ticks), for the default settings and for a 60-second deadline, and the slower settings give a larger bound.

Some edge cases. Failing to get the turn is reported as a failure, returns its exit status, and does nothing else: no started, no remove, no hold. Holding the name there would step on the very run that owns the folder. A refused command line still never waits for a turn. Leftover removal moves out of `fetchAndSave` into the turn. It can fail now, for example when the name is a folder. That failure should be told and end the run without creating or holding, because holding a name we could not remove makes no sense. I still need to check that `exitStatus` maps the new turn and saving kinds to distinct codes, and that `DownloadProgress` has a `saved()` event.

The fakes need a second record, `everyCall`, that also captures turn, wait and end-of-turn. That lets the existing `calls()` assertions stay as they are. The fakes also need scriptable `turnFailure` and `removeFailure`. The POSIX backend needs `takeTurn`, `waitUntilListTaken` and a sturdier `removeLeftoverList` that also clears read-only leftovers and killed runs' part files. Those get their own tests.

The run tests should fix the ordering. For a successful run: turn, remove, create, write, commit, wait-taken, end of turn, with progress started, received, saved. For an unreachable site the hold comes before the end of turn. A turn failure leaves an empty record and exit 12. A remove failure ends with remove and end of turn, and exit 10.